A merged file gives no sign of where each source file begins, so listeners can't jump between the original parts. Merges should be able to mark those starts with chapters, with titles the user can edit. The choice should be remembered across sessions like the other merge options.

The settings file is read in LoadProgramSettings, which pulls each [general] key through ReadIniInt and normalises it. losslessmp3 is squeezed to 0 or 1 by comparing with 1, and jobs is clamped. Targeted writers like SaveLosslessMp3Setting and SaveJobsSetting write one key through an IniBatchWriter and commit it. The merge window is getting a chapters checkbox whose state should survive restarts. That means a new chaptermarks field in TProgramSettings, off by default, and this file has to read and write it. I read it the way losslessmp3 is read, so any value other than 1 becomes 0. A stray number in the file then can't turn the feature on.

For saving I add a separate SaveChapterMarksSetting instead of folding the key into SaveGeneralSettings. The merge form stores the choice only after a run succeeds and SaveRunSettings returns true, and a single-key write keeps that path narrow. Its exception is caught and reported on its own. A test should check three things. A missing key loads as 0. A value of 1 loads as 1. Any other value loads as 0, and the key round-trips through a save and a load.